The console log list marks each new line as the current, selected line and scrolls to it, even when the reader has scrolled up or picked lines to copy. The log should follow new output only while the reader is at the end, without selecting anything. A reader who scrolled up or selected lines should be left where they are.

The console test fixture has a LogCurrentRow helper that reports the list's current row. The tests use it to check that the newest line was shown, because the list used to follow the log by moving its current index onto the last row. The list now only scrolls the newest row into view, and only while the reader was already at the bottom. It no longer touches the current index or the selection, so the row number no longer tells whether the newest line is visible. I will replace the helper with NewestShown, which asks three things. Is the last index valid? Does the selection model have no selection? Does the line's visual rectangle lie vertically within the viewport, with its top no less than zero and its bottom no more than the viewport height?

An empty log gives an invalid index, and the validity check covers that case. I check only vertical bounds, since wide lines can overflow horizontally. The scroll happens on a queued call, so callers probably need QTRY_VERIFY on NewestShown. Every existing use of LogCurrentRow in the console tests still needs a look and a move to the new helper.